When a run re-verifies copies made by earlier runs, each earlier copy is read back one at a time on the run's thread, in between copying the card's images. The disk sits idle while the card is hashed, so re-verifying runs are slow. Earlier copies should be read back while the card is being copied, without changing which copies count as good.

Today check_earlier_copy reads the earlier copies it reads synchronously. If the file was changed a moment ago it first waits for the times to settle, then calls verifier.verify_now, and copy_phase does this image by image. The fix is to have background readers read back the copies of the next few images while the run's thread copies the current one. The engine context needs to own that reader, as a unique_ptr that is null when nothing is being read ahead. It is started after learn_sizes and advanced each time the loop moves to a new image. It must be reset on every way out of the copy loop, because its destructor stops the threads and joins them. I keep ownership in the context rather than making it a local in copy_phase, because check_earlier_copy has to reach it from deeper in the run.

An early result must be trusted only if it still describes the file. That means the file is still present, the expected hash equals the one recorded now, the read was not unreadable, and the fingerprint had settled when the read began and still matches the file's current stat. In every other case the copy is read again on the spot, exactly as before. Tests should cover a copy that is modified after it was read ahead, a copy whose recorded hash changes, and a run stopped in the middle, which must leave no reader threads behind.